The unit-display settings beside the measured value, "parNoOfDecimals" and "parFormatDisplay_ft", are still empty catalogue entries, so hosts see no label, enumeration or validity for them. They need full definitions: the decimals setting should only be valid while decimal display is chosen. Some values also need to depend on a condition first and only otherwise on a per-setting choice, which definitions cannot say today. Declaring an identical edit and display format is also needlessly repetitive.

Today a ValueSpec is either a constant DDValue or a Choice. Resolve returns the constant, or the case of the Choice that matches the keyed variable, or its fallback. Choice cases are plain DDValues, so I cannot say "this value while some condition holds, otherwise pick by decimals". That is probably what the 1/16'' display mode needs. Making Choice recursive would work but touches every consumer of its cases. A small third alternative is less work: a condition, the value used while it holds, and a Choice to fall back to. Resolve handles it by calling Evaluate on the condition and recursing into the Choice only when the condition is false. So the Choice's own lookup is skipped whenever the condition holds. That is the edge a test should pin down, along with the false branch reaching both the matching case and the fallback. I need to check that ResolveText goes through Resolve, so display formats accept the new form too.

For formats, parOperationCode currently spells out edit("5.1u") and display("5.1u"). A step that takes one plain string and sets the edit format, then the display format, removes that duplication. A plain string is enough here because shared formats have not needed a choice so far.

Adding a Step alternative means StepApplier needs an overload, or std::visit will not compile. Any other visitor over Step, the JSON export for instance, still needs a look. The catalogue then fills in both settings, with the decimals entry valid only while kFormatDisplay equals 0. Moving UntouchableHost into a shared test header lets new tests assert that no host call happens.